The working-directory helpers throw a WorkDirError when a private directory cannot be made or is unsafe, so every caller has to wrap them in try/catch or risk an uncaught exception. Some callers, like the main window, do not guard at all. The helpers should report failure as an ordinary return value that each caller checks. Callers include the GUI start-up, the command-line tool and the benchmark harness.

The scoped work directory and ensurePrivateDirectory now report problems through Result, and ScopedWorkDirectory is built only through a static create() that returns a unique_ptr. The old default constructor threw. The benchmark driver in this file still uses the old form: runOnce declares a ScopedWorkDirectory on the stack and calls ensurePrivateDirectory without looking at the outcome, and main does the same for the scratch directory that holds the one-key archive. Neither compiles against the new header. So both places move to create() and reach the path through the pointer.

In runOnce the child should not carry on without its work directory. When ensurePrivateDirectory fails, I print the error's subject to stderr and return 1, which the parent will see as a failed run. For the scratch directory itself I call value() on the create() result. For a benchmark, a failure there is fatal either way, and that matches what the test scene helper does with create().value(). I still need to check that Result::value() on an error aborts or throws loudly rather than doing anything undefined. For testing, the benchmark should run unchanged, with the one-key archive written under the scratch path and the printed location still correct.